In the culture data window's material mode, the two labels above the trees are a little taller than they should be. These are the heading over the material phase tree and the "Materialien:" caption. Their layout is off by a few units compared with the rest of the form. These labels should get the height they are meant to have, so that the material mode looks right in the window snapshot checks. Those checks now cover each of the window's three modes with a culture chosen.

MaterialrahmenAnlegen builds the material frame out of fixed twip rectangles. lblPhasenUeberschriftMaterial sits at 360, 240 with a width of 2655 and a height of 375. The unnamed "Materialien:" label at 360, 4320 has a width of 2055 and the same height of 375. Both should be 360 tall. The 375 probably came from copying the button height, which cmbSpeichernMaterial and cmbAbbruchMaterial use. The window tests are gaining "frmBewegungsdaten Phasen", "Standorte" and "Material" entries. These choose culture K1003 and mark a grid cell, two of them after picking a phase node, so for the first time the material frame gets compared in its populated state. That is where the extra 15 twips would show. I am changing only the two heights and leaving the positions and widths alone, because the trees start at 600 and 4680, and a shorter label should not shift anything below it.

Other labels in the frame also use 375, for example "Aktuell:" at 3360, 360. I am leaving them alone, but they deserve a look against the standort and phasen frames, which probably use 360 for the same role. The new Material entry in the window list should pin this down: it should show the material frame with both labels at 360 high.